The SubViewer 2 writer can only produce its output in one pass. It writes the header and every requested row inside a single function call. The other text formats are being reworked so that output can be produced in stages, with the header first, then rows in one or more batches, then any closing lines. SubViewer 2 needs the same staged behaviour so that it works with that shared machinery. The file it writes must not change.

Today WriteSubViewer2 prints the Header lines, then loops from firstRow to lastRow inclusive. For each row it writes the From and To times formatted with context.framerate and joined by a comma, then the joined text, then a blank line. Nothing follows the last row. I'm moving this into a RowWriter subclass in an anonymous namespace, matching what SubViewer1, DVDSubripper, SimpleTimeCode and SAMI get. The constructor writes the header and keeps the framerate. rows() holds the per-row loop, and finish() is empty because this format has no trailer. A factory, MakeSubViewer2Writer, creates it, and WriteSubViewer2 becomes a call to WriteAllRows with that factory, so current callers stay the same.

Each row is written independently, using only its own From, To and text cells. Unlike SubViewer1 or SimpleTimeCode, it never looks at the next row, so no state has to carry over between calls to rows() and splitting the output into batches is straightforward. One edge case is an empty range: the header is still written from the constructor, and it was also written before. Whether WriteAllRows calls rows() and finish() exactly once for the whole range probably needs a look. A test should compare the output of the old one-shot path with the output of several smaller rows() batches over the same table. The two must match exactly, including the header and the blank line after each entry.